The scratch-folder helper in the Windows test support is more ceremony than a test helper needs: a full class with a process-id-and-counter naming scheme, deleted copies and a clean-first step. It should become a short struct that still yields a fresh temporary folder, removed with its contents afterwards.

Today `ScratchFolder` builds its path in the constructor from `temp_directory_path()`, the process id and a static inline counter. It wipes any folder already there, creates it, and forbids copying. The destructor calls `remove_all` with an ignored error code, and `path()` returns the stored path. The other test files are being shortened in the same spirit, so I want this helper down to a few lines. The destructor and `path()` stay the same.

I plan to make `path_` a const member initialised in place from the temp folder and `GetTickCount64()`, with the constructor only calling `create_directories`. That drops the counter, the pid and the pre-clean. The cost is that the name now depends on the tick count alone. Two scratch folders made within one tick, or in parallel processes, would share a folder, and a leftover folder of that name would be reused rather than wiped. The test bodies probably make one folder per case, but that still needs a look.

The const member makes copy assignment unusable. Copy construction is still implicitly allowed, and a copy would remove the folder twice, so no caller should copy it.

The parameterised updater test and the installer test write into `folder.path()`. I would check that they still see an empty folder during the case and find it gone afterwards.